The test for ShutdownPrompts after the close is cluttered. Before setting ShuttingDown, it passes one Retry prompt and one yield through to the shown prompts, then counts those leftovers in its final checks. That blurs what the test is named for. It should check only that, once shutdown starts, no prompt is shown and no yield happens.

Right now the test scripts a Retry answer and calls message and yield while ShuttingDown is still false. It asserts those reach ScriptedPrompts, then sets ShuttingDown and walks the button table and the file dialogs. At the end it expects exactly one shown prompt and one yield. Those counts only make sense because of the warm-up, so the final checks are measuring leftovers instead of the shutdown behaviour. The pass-through case before the close probably belongs in a test of its own, if one is wanted at all. I have not confirmed whether another test already covers it.

I drop the warm-up so ShuttingDown is set straight after construction. Every call after that must be backed out: the table answers, the two false results from saveFileName and openFileName, and the input box. The end state is then exact, with shown() empty and yields() at 0. That pins down that nothing leaks through after the close, including the yield. In the same pass, the companion QtPrompts message box test is tidied in a similar spirit, collecting what it sees into one list.